The document manager is tied to the concrete main frame and to the global glue. It holds a CMainFrame pointer for dialog parents and recent-file updates, and it reaches the viewer through the process-wide glue. The frame, in turn, wires the Open Folder and Open Web Site commands to the manager. Because of this coupling, the manager cannot be built or tested without the whole main window. The manager should take the glue it reads into as an explicit dependency. It should know its window only through a narrow interface, and it should handle its own file commands. The frame should need nothing more than a plain wxDocManager.

Today COrvoDocManager holds a CMainFrame* set through setMainFrame. It uses that pointer as the parent of the Open, Open Folder and Open Web Site dialogs, and presumably to forward recentFilesChanged. The frame holds a COrvoDocManager* so it can bind ID_FILE_OPEN_FOLDER and ID_FILE_OPEN_WEB_SITE to openFolder and openWebSite, and its FileDrop takes a COrvoDocManager& as well. COrvoView::OnUpdate casts its frame to CMainFrame and pokes the view and status bar directly. Both sides reach for the global theGlue(). The header dependency runs both ways, and the command IDs live in CMainFrame's enum, so the manager cannot name them without the frame.

My plan is to pass orvo::Glue& into the constructor, since the glue outlives the manager. The frame becomes an orvo::DocumentWindow with dialogParent, documentChanged and recentFilesChanged, and the manager keeps that as window_. The command IDs move into a shared orvo::CommandId in shell/command_ids.h, which the frame pulls in with a using enum. The manager binds the two open commands itself, relying on the frame routing menu events to the doc manager first. I also want readGraphFile to accept an optional InputConverter that overrides the glue's own. That gives a test a seam without real files. A mock DocumentWindow is simpler than keeping the frame pointer and adding a test-only setter. When no window has been given yet, dialogParent returns nullptr, so the dialogs come up unparented and nothing crashes.

Callers must change too. The app has to build the manager with the glue and the frame with both the manager and the glue, then call setWindow. FileDrop takes a wxDocManager&, and orvo_doc.h drops out of the frame. Tests should pin down several things. Reading a file goes into the given glue, and a supplied converter is the one used. The manager's menu bindings fire openFolder and openWebSite. OnUpdate reaches documentChanged, and the recent-file changes reach the window.